The DAISY open benchmark and the e-book open benchmark each keep a private copy of the same small helpers: one that runs a measurement in a forked child process and waits for it, one that reads the peak resident memory, and one that gives elapsed milliseconds. These copies can drift apart. The benchmarks should share one definition so their figures are measured the same way.

In this benchmark, an anonymous namespace defines maxRssKb by way of getrusage(RUSAGE_SELF) and ru_maxrss. It defines ms(from) as BoardMonotonicUs() minus from, divided by 1000. It defines inChild, which flushes stdout, forks, runs f in the child, flushes again, calls _exit(0), and has the parent waitpid. The e-book benchmark has matching copies, except that its timer is called msSince. I am moving all three into a shared bench helper header in a bench namespace, and both benchmarks will use it.

The call sites here use ms(...) throughout. Renaming them all would be noise, so I keep ms as a one-line local wrapper around bench::msSince, and I pull in inChild and maxRssKb with using-declarations. The e-book benchmark already uses the name msSince, so it can take it directly. The shared header has to provide everything the removed bodies relied on: the getrusage, fork, waitpid, _exit and BoardMonotonicUs declarations. Whether this file still needs its own wait and resource includes is worth a look. Behavior should stay the same. The output to check is the same figures in the same order, with child-process isolation, so each child's peak RSS reflects only its own open.